Scene files whose root is scene but hold text or other elements beside the SceneObjectGroup elements, or that end in NUL padding, are not read as scene documents, so they lose their objects. They should load. Cut-off notes for archive objects, which have no line, should name only the object.

The documented contract of loadSceneText decodes the bytes, cuts them into lines at CR LF, lone CR and lone LF, and makes every line longer than 10 characters an object. It falls back to a scene document only in the strict form: "<scene>", well-formed SceneObjectGroup elements, then "</scene>". A real file with comments, other elements or whitespace text inside scene, or with NULs at the end, misses that fallback. I widen the rule rather than making every element an object. Only SceneObjectGroup elements count, and other elements and text are skipped. The document must still be well-formed with scene as its root. Only trailing NULs are dropped, not NULs anywhere else. The position rule stays the same. I update the header comment to match, and the loader code probably needs the matching change.

In the window, finishLoad and extractSelection fill in the line and object numbers. For an archive object the line is 0, so the note would name line 0. I make one cutOffNote helper that uses the object-only entries when m_cutOffLine is 0. Tests should cover a scene with extra elements and trailing NULs. For an archive, they should check "Object 2 is cut off" and "\"Extraire\" stopped at object 2, which is cut off". For a line-based file, "Extraire" should still report line 5 (object 3).